The first click on the tray icon still opens the power panel slowly. Warming up the panel today only compiles its QML. Plugins, fonts and the first drawing of glyphs are still left for that first opening. The first opening should feel as quick as every later one, with nothing visible appearing during startup.

Right now main schedules, 2000 ms after startup, a prepare call with the URL kPowerPanelUrl. That prepare only builds a QQmlComponent on the shared engine and checks isReady, so the engine caches the compiled QML and nothing more. The first real opening still creates every object, loads the plugins and fonts, and draws for the first time. That work is probably most of the delay users notice. So prepare should do what an opening does: build a real QQuickView on the same engine and draw it once off screen with grabWindow. The view is never shown. For the scene to match, prepare should take the same loader an opening uses, loadPowerPanel with the bridge, not a bare URL. I'll shorten the delay to 1000 ms.

There are two edge cases. If the panel is already open, prepare must return and leave that view alone. The throwaway scene's objects are released on a later turn of the event loop, so I'll schedule releaseFreedMemory on a zero-delay timer. The header also loses QUrl. The test should check that prepare loads once, renders, never becomes visible, and leaves the panel closed with a null view(). It should also check that a prepare while the panel is open does nothing.